The setup form copies the background terms, their optimise flags, the optimisation and calculation ranges and, for diffraction, the Kα ratio, wavelengths and Q range out of the peak-search record in two places: when a job is taken and when a PFC file is reloaded. The two copies are written out separately and can drift apart when a field is added or renamed. I want one shared path for this copy, so both entry points stay in step, while each keeps exactly the values it takes today.

Today `TakeJob` reads the PFC file into `Record()` and then copies `b` and `optimizeB` for every background term. It copies `iRatio`, `ramda1`, `ramda2` and the rest of the profile block only when `r.dataKind == DataKind::Diffraction`, and then it copies `optLow`, `optHigh`, `calcLow` and `calcHigh` in every case. `ReloadPfc` reads the file with the second argument `true` and repeats nearly the same assignments inline, but without the diffraction condition: it always copies the profile values, `qRange` included. So the two bodies agree on what fields exist and differ only on whether the profile fields are conditional.

I plan to lift the copy into one member that takes the record as a const reference and a `profileValues` flag. The flag lets `TakeJob` pass its diffraction test and `ReloadPfc` pass `true`, which keeps each caller's current behaviour. I could instead move the diffraction test inside the helper. That would change `ReloadPfc`, which currently takes the profile values even for Raman data. I would rather not change behaviour in a cleanup. Taking the record as const also makes it clear that the helper only reads it. The declaration goes in the class next to `OpenInput`, with a comment saying what it copies.

What follows the copy stays in each caller. That means the frame's X range in `TakeJob`, and `inputPath`, `FillPeakList` and graph-frame creation in `ReloadPfc`. The `ReadPFCFile` call and its early `-1` return also stay before the copy. A test should pin down that after `TakeJob` on a Raman job, `iRatio`, the wavelengths and `qRange` keep their prior values while the background and ranges update. On a diffraction job everything updates. After `ReloadPfc` the profile values update regardless of data kind.